The option parser in Parse puts each `if`/`else if` condition and its statement on one line. This does not match the formatting used elsewhere in the project, which probably comes from the formatter settings. The parser should follow that style so that formatting checks pass and reviewers see no unrelated noise.

Parse walks argv two entries at a time and compares each name against --server, --clients, --threads, --runs, --in-flight and --reports. It assigns the value, converting it with std::stoi where needed, or throws std::runtime_error("unknown option " + name). Each branch is packed onto one line. That is probably what the project's formatter rejects for if/else bodies, since it breaks such statements onto their own lines. Another file moves in the opposite direction and collapses short `case` labels onto one line, which fits a shared formatter config rather than a hand choice. So I apply that layout and do not invent a rule of my own.

I put each body on its own indented line under its condition, without braces, so nothing changes except whitespace. The branch order, the std::stoi conversions, the exception text and the loop bounds all stay the same. No test should be needed beyond the existing build and the formatting check. If there are option-parsing tests, they should still pass with no changes.